Redrawing a document while it is minimized to an icon leaves it with an empty picture, so when the document is restored it shows nothing until it is redrawn again. A drawing made while iconized should have the document's normal size and appear as soon as the document is restored.

In `EseguiCalcolo`, the picture takes its size from `Immagine->width()` and `height()`. The comment there says a minimized document's control may have no size at all, so the picture comes out empty and the drawing methods draw nothing. `documentoRidottoAIcona` accepts this. It minimizes, calls `RidisegnaAttivo`, then calls `showNormal` and redraws a second time before checking size and pixels. That second redraw hides the real problem: whatever is drawn while iconized is useless. The fix belongs in how the hidden control is sized when its frame is minimized, so it keeps its own size. I still need to look at where that sizing happens. I will not special-case minimized frames inside `EseguiCalcolo`. Its comment should then describe only the general rule: a control with no area gives an empty picture.

The test should draw while minimized and check there that the bitmap size equals `d->Immagine->size()`. It should also check that the bitmap matches `Renderer(ParametriDi(d))` with zero differing pixels. After that it keeps a copy, calls `showNormal` without any redraw, and requires the bitmap to be unchanged. That pins down both that the icon keeps its size and that restoring does not replace the picture.